The fan form's verdict on a selection is too vague. A fan that falls short of the duty flow only gets a warning, with no stated reason for rejecting it, and the user cannot choose how much shortfall is acceptable. When Find cannot locate a model that meets the duty, the form silently picks the closest one. A flow of 0 is still evaluated, as an odd case with no system curve.

Wanted:
- The memo lists why a selection is rejected.
- The flow shortfall tolerance is user-set.
- Find reports in the memo when no model in the file meets the duty.
- A zero flow is refused like a negative one.
- Rejection lines appear in the warning colour.

The form test today builds the expected memo from a core result: the nine lines (or the status text), the extra lines, and then one "Warning: " line per warning. The core judges whether the duty is met with a bare DutyMet flag and a set of warnings. Find relies on FindBestModel, which returns only an index. The form therefore cannot say why a fan fails the duty, and it cannot say that the model it chose is merely the nearest one. The tests follow that behaviour. They also contain a case that evaluates a flow of 0 and expects an empty system curve. Two messages follow the "enter a flow of 0 or more" and "enter a pressure of 0 or more" wording, so they treat 0 as valid.

I want the core's judgement to be a verdict. Reasons to reject belong in their own list, apart from advisory warnings. Find should become FindAcceptableModel, which returns a result carrying the chosen Index, the SearchIndex it would have picked by the search alone, and Notes on its choice. On the form side, a tolerance spin box feeds the duty, is saved in settings, and triggers a re-evaluation when it changes. In this file I have to update the expectations so they describe that behaviour instead of reproducing the old text.

MemoOf gains an optional list of find notes. The memo order becomes: lines, extra lines, each reason prefixed "Rejected: ", each warning prefixed "Warning: ", then the find notes as they are. I could fold reasons into warnings, but that would erase the difference between "this fan fails" and "watch this". Keeping a separate prefix lets a reader, and the test, tell them apart.

The no-model case should pin three things:
- The found index equals the search index.
- The list box's current row is that index.
- There is exactly one note, and it begins "No model of this file meets the duty: ".

The memo must still start with the status text. The colour test on the Axial file now needs a non-empty Reasons list rather than non-empty Warnings. It should check that exactly the lines beginning "Warning: " or "Rejected: " are drawn in the warning colour. The form code probably has to colour reason lines too; I still need to check how it styles the memo.

A flow of 0 no longer has a meaning, so I am dropping the test that evaluated it without a system curve. Instead it joins the negative-duty table as a case of its own. The three messages become the validator's phrasing:
- "the flow must be above 0 ('-1.000')"
- "the flow must be above 0 ('0.000')"
- "the pressure must not be negative ('-20')"

The quoted value shows what was entered. This keeps a zero flow off the evaluation path entirely, so there is no degenerate curve to special-case in the chart.

Elsewhere, the core must fill Reasons and keep DutyMet consistent with a flow shortfall within the tolerance. The remaining FindBestModel callers need a look, and so does the settings load, which should fall back to the default tolerance when the saved one is out of range. A test of the tolerance box itself would be worth adding later, checking that changing it re-judges the shown model. The tests here fix only the memo shape, the rejection colouring, the no-model note and the zero-flow refusal.